The GUI updater flashes one device at a time. The production line needs the station, which logs every unit it flashes, to be reachable from the GUI program as well. It should be possible both ways: started directly from the command line with a file, log, optional serial or port selector and a unit count, and opened from the updater window's File menu. The station must work with simulated devices too, so it can be demonstrated and scripted. In simulation it should print how the station ended on stdout.

Right now main builds either a SimulatedTransport or the system transport. It sets up the trust policy, then always creates the DeviceWatcher and the UpdaterWindow. In simulation it echoes each download outcome to stdout. Nothing in main leads to a station, even though StationRun and StationWindow exist. Nothing gives a station the two things that depend on how the program was started. One is where device plug events come from. The other is, for simulated devices only, a check of what each unit actually received.

Both entry points need those two pieces, so I make them small factories in the anonymous namespace. StationChanges(simulated) returns a function that builds a PollingDeviceChanges for simulated devices and MakeSystemDeviceChanges otherwise. It is a factory and not one object because each station run probably wants its own fresh source. UnitCheck takes a SimulatedTransport pointer and returns an empty CheckReceived when it is null. Otherwise it returns a function that forwards to simulated->CheckReceived(device.path, image). To have that pointer, I keep a raw simulatedDevices pointer before the unique_ptr is moved into transport. The transport owns the object and outlives everything in main, so the raw pointer stays valid. The UpdaterWindow gets the same sources through SetStationSources. Its constructor defaults to polling, so without the call it would poll even on real hardware.

For the command-line path I branch after the policy is built. The station must use the same trust policy, including the hint about --trusted-key, and I don't want to build the updater window and watcher at all. RunStationWindow builds DialogPrompts and StationServices, then a StationRun. It fills a DeviceSelector from the station's serial and port, then calls Prepare with file, log path, selector and count. If the returned StationFileCheck is not startable, I print the problem to stderr with the program prefix and return its status as the exit code. There is no window or event loop in that case, which suits scripts.

In simulation I connect stationEnded to print the window's EndText on stdout. That mirrors what the updater already does with downloadEnded, so demos behave the same way in either mode. The lambda captures run by reference, which is fine because run lives until exec returns.

The tricky edge is shutdown. A unit given up during a stalled write may still be inside the transport on its own thread. Returning from main would destroy the transport and the station under it. So when run.Abandoned() is true I call std::_Exit with the exec status, which skips destructors. The command-line tool already does this. Otherwise I return normally.

Tests should pin down a few things. With a simulated setup and a bad file, the process exits with the check's status and prints to stderr without opening a window. A simulated run that ends prints the end text to stdout. A simulated unit that received the wrong image is reported as failed. The File menu's stationAction still works after SetStationSources is called. The selector's empty serial or port should mean no restriction; I still need to check DeviceSelector for that.